A read that is told not to wait still stalls when a frame has only partly arrived. If a register sends half a text line, half a leader line, or the start of a binary block, the link sits on that channel for up to the byte timeout, about 800 ms, waiting for the rest. Meanwhile other channels go unserved and a caller polling with no-wait is held up. A partial frame should make a no-wait read return "nothing yet" at once. A later read should pick the frame up where it stopped. The timeout result should still come when the rest never arrives.

Today each frame reader pulls its bytes through GetByteTimed, which waits for the next byte until the timer runs out. ReceiveTextLine loops over it, ReceiveLeaderLine loops over it, and ReceiveBinaryBlock calls it twice for the two length bytes. So a read does not return until the frame is whole, cut, or timed out, even one made with the no-wait flag. Part of the frame's progress lives only in local variables such as stored, low, high and nonDigits. That is why the readers cannot simply return early: the next call would not have all it needs to resume from.

My plan is a per-channel marker, rxFrame, recording which frame is under way. I also need a byte source, FrameByte, that never waits. It returns a byte, kFramePending, or kFrameTimedOut. The timer arms when the bytes run out, and any byte that arrives clears it. A device that has hung up cuts the frame at once. On pending, each reader stores what it has and returns kNothing with zero length. ReadChannel checks rxFrame right after the raw-mode branch and sends a frame under way back to its reader. That comes before the acknowledgement and binary-block states are looked at. I could instead have GetByteTimed honour the flags, or push the partial bytes back and re-parse later. Pushing back loses the text line's side effects on lineOut and lineBuf. Re-parsing breaks the leader line's fixed-length rule and the kept digits. Resuming in place keeps everything the readers already do.

Each reader needs care on re-entry. For the text line, the first call starts from rxBuf[0], and a resumed call starts from kFramePending so no byte is stored twice. That means the 80-byte check and the stores only run for a real byte. nonDigits can no longer be counted in the loop. Since lineBuf holds this line's bytes alone, I count it over lineBuf once the line ends. For the leader line, lineBufLen carries the stored count between calls, and the leader is written only on the first one. For the binary block, I stop using locals. The length bytes stay in rxBuf[1] and rxBuf[2] until rxPos reaches 3. This depends on rxPos advancing as bytes are taken, which the new invariant rxPos == rxCount for a held frame suggests. Every exit path but the pending one resets rxFrame, including the timeout.

There is one awkward case: the channel switches to raw mode while a frame is held. Those bytes must come out as raw data, so ReadRaw first undoes the frame's side effects. A text line gives back its lineBufLen bytes of lineOut, which keeps digits from earlier lines. A leader line wrote over lineOut[0], so the kept digits are lost and lineLen goes to zero. The block reader overwrote rxBuf[0] with '&', so that byte goes back to '|'. Then rxPos returns to zero.

A blocking read must still end. WaitForInput has to let a held frame sleep on the port until its time runs out, rather than spin or read at once. Its comment needs updating. The fuzz harness should assert that a held frame has rxPos > 0 and rxPos == rxCount. It should also not count a held frame as idle.

The tests should cover each frame kind in two parts. The first no-wait read returns nothing, with no time slept. After a pause under the timeout, it still returns nothing. Once the rest arrives, the whole frame comes with the right acknowledgement and echo. A pause past the timeout gives result 7 with what came, and the next frame is not mixed into it. The existing timeout tests should switch to blocking reads and check that the link slept rather than spun.